Today, only opening a project file checks its lines for stray control characters. An import of a memory image can take in names or values holding control characters that the next save and reopening would refuse or misread. Imports should refuse such records too, using the same wording as the loader.

Right now the loader keeps the logic to itself. `Damage::Of` splits a line at the value's text: after the "=" and the one blank that follows it. It finds the first control character in the key or framing and the first in the value. `damageRefusal` words the message. Both live in the loader's anonymous namespace, so an import that reads a record back through its own `Data_Load` has no way to ask whether a line would survive. I want one definition, not a second copy that could drift. So the split moves into the line-text module as `FileLine::Controls` with `Of`, and the message moves into the section-value module. Over both of them goes a helper that takes a read `clsLine` and reports a value's control character only when the reader did not take it as text.

The loader then uses the shared type. Its behaviour should stay the same. A line of nothing but blanks and line ends still yields no damage. When there is no "=", the whole line counts as structure. The helper passes false for CR LF, since a saved block is probably LF-only, though that needs a look. Tests should check several cases. A tab in a key is not damage. A control character in a non-text value is refused. The same character inside a text line is accepted. The loader's messages should be unchanged.